The sender and receiver entry points still call the core run functions with long positional argument lists: a dozen and more scalars plus a raw callback and context pointer. This is hard to read and easy to get wrong when two arguments of the same type trade places. The receiver's per-sample callback is also spelled out as a long list of arguments in more than one place. The wrapper classes should now hand the engine one grouped description of the test and one destination for results. The behaviour callers see, including parameter checks and the callbacks they receive, must stay the same.

Today TeskSender::startSender passes testDuration, codec, fec, streamInterval, packetSize, sampleInterval, the two ports, both addresses, testId, generatorOption, senderCallbackWrapper and this straight into runSender. TeskReceiver::startReceiver does the same with runReceiver: address, port, window size, sample interval, dejitter length, timeout, testId, the wrapper, this and threadCount. The engine is moving to configuration structs and sink structs. runSender takes a SendConfig and a SendSink. The receive side takes a ReceiveConfig with a nested window block and a SampleSink whose deliver function receives a const TeskSample&. These call sites have to follow.

On the sender side I fill a SendConfig field by field and pass SendSink{senderCallbackWrapper, this}. The sender callback keeps its own argument list. generatorOption does not go into the config. I note in a comment that it is kept for callers who read it back and that no generator uses it. The existing "invalid callback" check in startSender stays in front of the call. The engine's own senderParameterErrors now takes a hasSink flag in place of the old hasCallback field.

On the receiver side the sink delivers a whole sample, but receiverCallbackWrapper still has the flat signature that public callers depend on. I could change the wrapper's signature. That would spread into the callback class, so I'd rather keep it. Instead I add one small file-local function, deliverToReceiver. It unpacks the TeskSample into the wrapper's arguments, so the field order lives in exactly one place. windowSize, sampleInterval, dejitterLength, timeout and testId go into config.window. localAddress, localPort and threadCount stay at the top level.

The risk here is a field landing in the wrong slot, because several of them share a type. A test should run a sender and a receiver through the wrappers with distinct values for each parameter. It should check that each value arrives, for example the testId and sample timing in the callbacks. It should also check that each TeskSample field reaches the matching callback argument: mos, the start and elapsed times, lost and estimated packets, loss rate, burst size, jitter and testId. It should confirm that a missing callback still returns PARAMETER_ERROR.